The main window's menu only answers two entries today: resetting the unit (Assistenza Peso → reset centralina) and Fine. Every program operation is unavailable. The operator cannot create, edit, copy or delete a grading program, cannot change the program that is running, and cannot edit the program parameters under Installazione. These operations need to be reachable from the menu, working on the installation's program archive in the working folder. The unit's live speeds should stay in step with the editor. This brings the workstation up to the daily operations operators depend on.

At present `Workstation::RunMenu` checks `Reachable` and then switches over two cases: `AssistenzaPesoResetCentralina` calls `loop_.ResetCentralina()` and `FineFine` calls `FineClick()`. `HasHandler` repeats the same two items, and `ApplyMenuGating` uses it to mark leaf entries available. Adding six program entries by extending both the switch and the separate predicate would leave two lists that must agree. So I'll replace them with one `HandlerOf(MenuItem)` that returns a member-function pointer, or null when the entry isn't served. `RunMenu` calls the handler only when one exists and the entry is reachable. Gating tests `HandlerOf(...) != nullptr`, so an entry becomes available exactly when it has a handler. Menu dispatch is growing, so I'll move it into its own source file. It stays thin and forwards to the program-flow functions with the same names in the `ortavel` namespace.

The workstation now needs to own program state: a `GradingProgram`, a `ProgramStore` on `programmi.lm3` in the working folder, a `NewProgramModel` editor bound to store, program and config, and a `ProgramParametersModel`. Members are initialised in declaration order, so these must be declared before `loop_`, and `programEditor_` must come after `programStore_` and `program_`. The editor's settings derive from the config, so `FormShow` must call `programEditor_.ApplySettings(config_)` after the config is built.

The supervision loop has to report the program count and the editor's feed and machine-speed positions. I'll set `ProgramCount`, `EditorFeedPosition` and `EditorMachineSpeedPosition` on `loop_.Extensions()` in the constructor rather than pass them in. The loop is constructed with an empty `LoopExtensions{}`, and the lambdas capture `this`, so they are only valid once the members exist. Parameter editing must write back to the settings file, so `kSettingsFile` moves from the anonymous namespace into the class as a public static. The context's `sendSpeeds` goes through `link_` only when there is a link, because installations without a unit have none.

Tests should confirm the following. The program entries and `InstallazioneProgramma` become available. Unserved entries stay unavailable. `Lavorazione` and `AssistenzaPeso` are still allowed only while the unit is on. Choosing an unreachable entry does nothing. The headless fixture should be shared, so new end-to-end scenarios can write their own settings and drive the program menus.